Once Dravik is installed (program in a bin folder, shipped files in a share/dravik folder beside it), it cannot find its own sample benches, the demo script or the product database. It looks only in the source tree and next to the executable. An installed copy should find its shipped files and database. When the database is missing, the message should say where the program looked.

Today `locateDataFile` in the command-line code tries two places: the source tree's data folder when `DRAVIK_SOURCE_DIR` is defined, then `exeDir` plus the relative path. If neither exists it returns the source-tree path. For a packaged install that is wrong. The files live under `<prefix>/share/dravik`, and the program sits in `<prefix>/bin`, so neither candidate matches. The fallback path that ends up in "cannot read the bench file" errors also points at a source tree the user does not have. main has its own copy of the demo-script lookup, and the product database is never searched for at all. So I want one small install-paths unit that both the command line and main use.

The order for shipped files should be the installed share folder (relative to exeDir), then the source tree, then beside the program. When nothing exists, the result should name the installed place, so an error message points somewhere useful. Given that order, the `--demo` and `--simulate` defaults are looked up through that unit, and the duplicate demo lookup in main goes away because `options.scriptPath` already carries it. For the database I look in the start folder first, then the installed folder. I keep the list of folders tried so the missing-database text can name the database file and both folders. A directory with the database's name must not count as the database.

Tests should pin down each precedence step, the fallback when nothing exists, and the not-found message. The old CommandLine test for `locateDataFile` goes.